SQLCancel misbehaves when another thread is working on the statement. It decides whether a request is running only by whether the connection's lock is taken. So it can kill a query that belongs to a different statement on the same connection. It can also kill whatever the session runs next if the request ends while it connects. And it closes the cursor from the wrong thread. A cancelled statement should end with "HY008" instead of a generic server error, and a cancel that arrives between requests should keep anything more from being sent. Parameter rendering also breaks on a lost connection and should report "08S01", or reconnect if the data source allows it.

Today nv_SQLCancel sets the `cancelled` mark and then calls try_lock on the connection's DbcMutex. If the lock is held, it assumes a request of this statement is running and calls kill_running_query. That assumption is wrong whenever another statement on the same connection holds the lock. If the lock is free, it looks at result_lock and a streamed result, and then calls nv_SQLFreeStmtExtended with FREE_STMT_CANCEL_CLOSE. That frees statement state that the statement's own thread may be using at the same moment. kill_running_query has its own race: it first connects a second session, and by the time the KILL goes out the request may be over, so the KILL ends an unrelated later statement.

My plan is to narrow SQLCancel down to setting the mark plus a check of whether the thread inside a call on this statement holds the connection lock. That thread is `call_thread`, which I still need to confirm is set at every entry point. DbcMutex gains held_by, a pure look that never waits, because the lock can be held for as long as the statement runs. kill_running_query checks the same condition again once the second connection is up, and returns success if the request has finished. I considered keeping the cursor close for the idle case, but I am dropping it. With the mark in place, the statement's next step reports the cancel, and nothing is touched off its own thread. For fetches on a streamed result to count as a running request, they have to take the connection lock. That lives in the fetch code, along with the HY008 case in finish_rowset.

Next, the statement's own thread has to act on the mark. run_query checks cancel_marked under the lock before sending anything, and returns operation_canceled if it is set. A request that fails after the mark was set almost certainly failed because the server stopped it for the KILL. So the send and result paths go through a small cancelled_or helper that turns SQL_ERROR into HY008, unless the native error says the connection is lost. A lost connection has to stay "08S01", because the application has to reconnect. operation_canceled and cancel_marked move out of the fetch file so that both places can use them.

The diagnostics are changing so that each record is written whole under its own lock. That rules out what client_error and cancel_error do now, which is to set the record and then run translate_error on `stmt->error.sqlstate` in place. Another thread could read the half-updated state. Instead, I translate into a local buffer first and pass the finished state to nvodbc_set_stmt_error, returning its result.

Parameter rendering writes into `handle.net.buff`, and that buffer goes away with a lost connection. execute_row, append_batch_values and the first row of append_union_row should first make sure a session exists, under the held lock. They should reconnect through norvik_reconnect when AUTO_RECONNECT is set, and otherwise report "08S01" through client_error. The union rows are assembled without anything being sent in between, so checking on the first row is enough. Because a row can now fail on a lost connection without having been sent, nv_SQLExecute has to treat connection_lost as ending the parameter array whether or not the row was sent. While I'm in execute_row, I'll switch from rescanning the text with is_call_statement to the statement's `call_statement` field. I still need to check that this field is set on every prepare.

Tests should cover the following. A cancel from a second thread while another statement on the same connection runs a long query must leave that query alone. A cancel during a long query on the same statement must yield HY008, or S1008 under ODBC 2. A cancel between requests must make the next execute return HY008 without sending anything, and must leave the cursor open until then. A dropped connection during array execution must end the array with 08S01. With auto-reconnect on, execution must succeed after a reconnect.